When a calibration is set up in metric units but the FWD writes its center relative trial in mils, the center relative trial needs to show its means in microns, not in mils. A trial file that gives its deflections in a unit the program does not read has to be refused with a single clear message that names the file and the unit. The existing data must stay untouched, so operators are never shown silently wrong figures.

The center relative page reads a converted .ddx file and keeps each sensor's drops and means in RelTrial. This is probably done without checking that the file's DeflectionUnits match the calibration's unit, so a mils file in a metric calibration would show mils labelled as microns. The fix belongs in the reading path, likely ReadCenterRelativeTrial, so that all callers share it. It should not be a special case in the grid. Deflections get converted from the file's declared unit (mils, microns, millimeters or inches) into the calibration's unit at read time. An unknown unit, or probably a missing one, must refuse the whole trial before anything is stored. The refusal must say "it gives its deflections in \"furlong\" (DeflectionUnits in [Units]), a unit the program cannot read deflections in; it reads mils, microns, millimeters and inches". On the center page the caller wraps that text in "The relative drop data could not be read:" and a line break.

The test on the center page sets EnglishUnits to false and runs a mils trial. It checks that grdSensors shows "(microns)", that the mean falls between 250 and 270, and that DropData(0) equals 10 × 25.4. It then browses a second file marked furlong, answering yes to the replace question. It pins the exact message with the converted file's full path, that cmdPlot stays hidden, and that SensorData equals a snapshot taken beforehand. The FWD data, field relative and analysis tests probably need the same unit handling, and existing fixtures must declare their own unit.